On the login screen, the password field should mask what is typed with "#" characters. The user picker list should open sorted by user name rather than by code, so people can find themselves quickly whatever codes their accounts have. The existing test should pin both behaviours down.

The login test today only checks that opening the user list shows the "listing users" label and that typing into EdtFiltrarNome narrows the grid to one row. Nothing checks how edt_Senha masks input or in what order DBGridUsuarios lists users. If the list query orders by code, or the field uses the platform's default mask character, the test would not catch it. So I'm extending the test. The screen code behind it, the list query and the password field's mask, still needs a look to confirm it already does this or to make it so.

For the mask, I set "abc" and expect displayText() to be "###". Then I clear the field so the rest of the flow is unchanged. For the order, I require more than one row, since a single row proves nothing. I then walk the column-1 values pairwise with QString::localeAwareCompare, because accented names must sort the way users read them. The filter and selection steps stay as they are.